The main window has no way to open a preferences window, so users cannot change the app's settings from the GUI. Add a "preferences" window action that opens the preferences dialog. Reopening it should bring back the same dialog, and closing the main window should tidy it up properly.

MainWindow::addActions registers only navigation actions plus "close". Nothing in it reaches a preferences dialog. I'll add a "preferences" action that creates the dialog lazily with PreferencesDialog::create(*this) the first time, keeps it in a member preferences_, and calls open() on each activation. Holding one instance means a second activation re-presents the existing dialog rather than stacking copies. Building it lazily keeps startup cost off the common path where nobody opens preferences. The header needs including, and the member must be declared in the window's header. I still need to confirm that create returns an owning pointer type that supports reset().

Teardown matters. The destructor already orders its resets: timers first, then folderActions_, then the scan. I'll reset preferences_ right after disconnecting the timers, so the dialog goes away before the rest of the window state it was created against. The menu or accelerator wiring for "win.preferences" probably lives in the UI or application files and still needs a look. A test should activate the action twice and check that only one dialog exists. It should also check that the window can be destroyed while the dialog is open without warnings.